The record-URL scanner calls memmem directly. That is a glibc extension, so the code fails to build, or to link, on platforms whose C library does not provide it. We want the scanner to build and behave the same everywhere. On glibc it should keep the fast token search, because it runs over megabytes of list text and that speed matters.

Today ScanRecordUrls finds each occurrence of kIdToken by calling memmem on data + from and size - from. It turns the returned pointer into an offset and adds the token length to get idStart. memmem is not standard C or C++, and C libraries other than glibc may not declare it. The loop relies on it unconditionally, so those builds break. I don't want to switch to std::string_view::find everywhere, because glibc's memmem is several times faster on large inputs. So I'll put the search in a small helper in an anonymous namespace, FindIdToken(text, from). Under __GLIBC__ it calls memmem and maps a null result to npos. Otherwise it uses text.find(kIdToken, from).

The loop then works with offsets, not pointers. Its break on no match and the memchr comma handling after it stay as they are. Because the loop runs only while from < size, the size - from length passed to memmem stays non-negative. A test should pin down identical URL output from both paths. The cases to cover are no token, a token at the very end of the text, and several tokens sharing one comma.